The message header carries a test-only helper that zeroes a message's fields after the NML header. It does not belong in the shared message definitions. I want the header to hold only the message structs and format functions, with no test scaffolding, and with every build still compiling.

Right now emc_zero_fields is a template in the message header. It walks a message's bytes from sizeof(NMLmsg) to sizeof(Message) and zeroes them, so the type, size and padding of the header stay as they were. Its comment says tests use it because the constructors leave unset fields alone, and a plain memset would also wipe the header. The same comment says the link's send functions clear whole messages themselves, padding included. Production code therefore probably has no need for it. Keeping it in the shared header exposes a byte-level hack to every includer, only for the tests' convenience.

I'll delete the template and its comment outright rather than move it under a test-only guard in this header. That leaves the header as plain definitions. Before I do, I need to search the project for every caller. Any test that still calls it has to build its messages another way, for example by zeroing after construction in a local helper or by relying on value initialisation where that works. The tests should still check that unset fields read as zero, and that the type and size set by the constructor survive whatever replaces the call.